Closing the main window, choosing Exit, or dropping a file onto the window currently throws away unsaved edits without warning. The user should be offered the chance to save first, and choosing Cancel should keep the window open and the current document loaded. The window title should also reflect whether the document has unsaved changes, updating as soon as that state changes, so users can tell at a glance that there is work to save.

Today CMainFrame has no close handler at all. Closing the frame just closes it, and OnDropFiles passes the first dropped file straight to m_pShell->OpenDocumentFile, replacing whatever was open. The document now tracks a modified flag: NoteRecordsChanged sets it, and open, new and save clear it. SetModifiedFlag calls ModifiedChanged on its frame whenever the flag flips, and the frame has to implement that. I keep the frame's part thin. ModifiedChanged asks the shell to refresh the frame title, because the shell probably already builds the title and knows how to show the modified marker. I don't want to assemble that title in the frame.

For closing, I bind wxEVT_CLOSE_WINDOW to a new OnClose. It asks m_pShell->SaveModified() and vetoes if that returns false. I only veto when event.CanVeto(), because a forced close such as system shutdown can't be refused, and then I just let it proceed. Otherwise I Skip so the default destruction happens. I don't add a separate prompt for Exit, since Exit probably routes through Close and so lands in the same handler. I should still confirm that. Dropping a file gets the same SaveModified gate before the open, so Cancel leaves the current document alone.

Both handlers guard against a null m_pShell. Tests should cover the following. Editing marks the title and saving clears the mark. Closing with changes and picking Cancel keeps the frame. Dropping a file onto a modified document prompts first, and after a Cancel the old document is still loaded.